Printing a report straight to the printer gives the caller no sign of what happened. It may print, it may open the preview because no printer is installed, or the printer may fail. Callers such as the store-credit desk need to know whether the printer actually took the report, so they can act on it.

Right now imprimirRelatorio returns void and has three paths. An installed test hook (g_printer) gets the content. When QPrinterInfo::defaultPrinter() is null it falls back to mostrarRelatorio. Otherwise it builds a high-resolution QPrinter and calls ReportLayout::render. None of these outcomes reaches the caller. The new store-credit operations, such as the letter and the statement, probably want to record or react only when paper really came out, so the function should return a bool.

The hook path returns true, on the assumption that the hook took the report. The preview fallback returns false, because the user may or may not print from there. The real path returns true only when ReportLayout::render's result is greater than zero. I take that result to be a page count and should confirm it before relying on it. The header comment has to say what true means. Existing callers that ignore the result still compile. A test should pin down that true comes back through the printer hook.